Two ThreadPool tests each carry the same inline block of setup code. That code submits a plain job that keeps the pool's single worker busy, spins until the job has started, and later releases it and waits for it. The tests are "ChoresRunOnAnIdleWorkerOrOnTheCallerThatWaitsForThem" and "AChoreWithdrawnBeforeItStartsNeverRuns". Because the copies are duplicated, they can drift apart, and they hide what each test is really about. I want the tests to express "hold the worker busy, then let it go" once and reuse it. Test behaviour must stay exactly as it is now.

Both tests build the same scaffolding. Each declares atomic `release` and `busy` flags, submits a one-member job whose body sets `busy` and then yields until `release` is set, and yields on the caller until `busy` is observed. At the end each sets `release` and calls `pool.wait(blocker)`. With that fixed, the chore logic is the part the test really checks, namely whether the caller leaves the chore alone, runs it on wait, or withdraws it. Today that logic sits between about a dozen lines of identical plumbing, and a change to one copy could easily miss the other.

I'll put a small helper class in an anonymous namespace at the top of the test file. Its constructor takes the pool, submits the busy job and blocks until the job reports that it is running. A `release()` method sets the flag and waits on the held `JobHandle`. I'm choosing a class over a free function because the flags must outlive the submitted lambda, which captures `this`. The object owns both atomics and the handle, so a test just declares it and calls `release()` at the point where it used to flip the flag. The submit count of 1 and the yield loops stay the same, so timing and semantics don't change. I'm not making the destructor release the worker automatically, because in the first test the release currently happens after the chore checks. An explicit call keeps that order visible and unchanged.

There are two edge cases. First, the object must not be copied or moved while the job is running, since the lambda holds `this`. Holding a reference member and atomics already prevents copying, so a stack local declared once is fine. Second, if an assertion fails and the test leaves early, the object is destroyed before `release()` runs, while the worker still spins on it. The old inline code had the same exposure, because the job captured stack flags by reference. I'm keeping the behaviour as it is, but it's worth remembering. The `<atomic>` and `<thread>` headers are probably already included because the old code used them, but I need to confirm that.

No production code changes. The tests themselves are the check. Both should still pass over their rounds. The chore must run exactly once on the caller while the worker is busy, and a withdrawn chore must never run.